The fleet overview gets its figures by reading back the texts of each object's report tabs. It depends on their wording and language, and loses figures when a tab is hidden. The battery and clock warnings come from a separate pass over the journal. The CSV export also writes cells such as "12.3 л" or "5 ч 07 мин", which a spreadsheet cannot sum or sort. The overview should take its figures and warnings from what the report and the readings actually found. The exported files should carry plain numbers, with each unit named once in its column title.

Today FiguresOf walks the rendered tables. It splits each table into blocks at its section rows. It picks the fuel sections by comparing titles against the sensor list, and then parses cells back into numbers. LeadingNumber reads a volume, Litres checks for the translated litre suffix, and DurationMinutes reads the hours and minutes out of "5 ч 07 мин". ShownTable returns nothing for a tab that is not visible, so hiding the consumption or route tab silently zeroes those columns. Parsing also ties the overview to the exact phrasing of row names and units in both languages. DrainRowsOf has the same problem. It hands back a FuelEventRow rebuilt from a section title and parsed cells, not the event the analysis produced.

The report assembly now records ObjectReport::findings per sensor: name, serial text, whether the sensor is combined, and what it found. Reading those is direct, and it no longer depends on tab visibility or language. I keep the existing rules. Combined fuel sensors count when any of them has figures, otherwise the plain sensors are summed. Raw units from a sensor without a calibration table stay out of the litres. The driving and parked time come from the first sensor with a route. The driving events come from the first driving-quality counters. One subtlety is that the sums should use each volume as the report shows it, rounded the same way, so that the overview agrees with what a user reads on the tabs. That is probably where core::RoundedQuantity comes in.

DrainRowsOf becomes CountedDrainsOf and returns CountedEvent. Each CountedEvent holds the sensor name, its serial text (empty for a combined sensor) and the analysis::FuelEvent itself. The hole the event spans then stays in the event instead of being copied into separate fields. Callers of the old row type, the new-drains code likely among them, still need a look.

The journal parsing goes too. JournalFindings mapped object IDs to sets of serials, and BuildFleetRow read from it. Instead, BuildFleetRow takes the SensorFact list that SensorFactsIn learns from the period's readings, covering any object. The row then picks out facts by its own sensors' serials. kLowBattery and kClockCorrected map to the fact kinds kLowBattery and kClockOff. This removes the duplicate journal reader from this file and its <map> and <set> includes. I need to check that a fact belonging to another object never lands on this row.

For the exports I add RowNumbers and TotalNumbers, which run parallel to RowTexts and TotalTexts. They hold an optional analysis::CellNumber per column: days, counts, litres and the hourly rate with the decimals the texts use, and durations in minutes. A text column or an empty figure gets no number. ColumnUnit gives the unit a title carries, such as " л", " л/ч" or kHoursUnit " ч" for durations, and nothing for counts. The CSV writer appends the unit in parentheses to the title. It writes numbers with a full stop and the shown decimals, and writes durations as hours to two places. Hundredths of an hour still tell every minute apart. Cells without a number keep their text.

Tests need HandReport rebuilt around findings rather than hand-written table rows. They should pin down several things: combined sensors taking precedence only when they have figures, raw-unit volumes being excluded, the first route and first driving-quality counters being used, and totals matching the rounded shown volumes. They should also check that battery and clock warnings come only from the object's own serials. On the output side, they should check that CSV titles carry units, numbers use full stops, durations appear in hours and empty figures stay empty.